Each GPU DFT planner queries the SYCL device again every time it builds a plan. It reads the sub-group sizes, local memory, base-address alignment, compute units and similar values, and each planner has its own try/catch for this. That duplicates code, repeats the queries, and lets planners disagree about what the device offers. The goal is for every planner to read one consistent description of the device. That description should be gathered once per device, and any query the device cannot answer should leave a neutral value.

Today the header of the device-record layer exposes single getters, such as the backend, the EU count and the max work-group size, but no full set of values. So planners like the colbatch one call `q->get_device()` and read `local_mem_size`, `mem_base_addr_align`, `max_compute_units` and the sub-group sizes themselves. The small-md planner does the same through its own `device_figures_of`. The device record is already built once per device and already wraps each query so a failing one is skipped. It is the natural place to read the rest. I'll add a `device_facts` struct to this header with neutral defaults: generation unknown, backend -1, tiles 1, zeroes elsewhere, and an empty driver string. The struct holds a `std::string`, so the header needs `<string>`. `read_device_facts` fills it from the record's existing fields plus the new queries. It sets `hw_info` only when the hardware queries are answered.

The generation stays out of record construction because it is detected on first demand. So `get_device_facts` copies the stored facts and then fills in `generation` and `generation_known` from `get_architecture`. That keeps "the query failed" separate from "the query succeeded but the arch is unknown". For a null facts pointer with a valid record I set *status to 1. The planners then shrink to mapping the facts onto their own figures. The colbatch planner still refuses a device with `min_sub_group` of 0. Tests should check the defaults, that a null queue returns false, and that the sub-group minimum and `sub_group8` match the device's list.